The friction-law table entries and the lookup that returns one are named as "specs", which is misleading next to other tables in the sheet code that are also being renamed. The names should read as entries of a table, with every caller following. Output must not change.

Today the row writer looks up the friction law of a record through sheet::frictionLawSpec and writes that entry's key. It does this in the plain separated output, followed by nu, and in the JSON output under "friction". The key strings are the ones the header lists: "manning", "colebrook", "colebrook-dwa". The word "Spec" suggests a specification, but the struct is just one row of the table that frictionLaws() returns: law, key, name and roughness checks. The method table is getting the same treatment, with methodSpec becoming methodDefinition, so the naming should be consistent across the sheet code. I am renaming the struct and the single-law accessor and keeping frictionLawNamed and frictionLaws as they are. Those names already describe what they do. I am not adding aliases for the old names, so the build breaks at any caller I miss.

Every caller has to move together. That covers the writers, charts, captions, annex rows, the calculation-file reader and writer, sizing output, and validation. This is a pure rename, so existing tests of the row writer should still pass unchanged. What a test should pin down is that the friction column and the JSON "friction" field still carry exactly the same key for each law.